The daemon tests cover restarts, vanished consoles and volumes disappearing mid-pass. None of them shows that a timed schedule item added over the bus actually fires in the running daemon, or that a disabled schedule stays quiet. The schedule runner's due check is being reworked, so this gap matters now. I want an end-to-end check through the agent interface. A schedule with an item due a couple of seconds ahead should start and stop once and record when it ran. A disabled schedule due at the same moment must never start.

CheckDue in the schedule runner is being restructured. It now reads the store's schedules once, before taking the mutex, so it can decide whether the idle source has to be asked. It then walks that same list under the lock. QuietWatch schedules get their own branch, and ordinary item schedules keep the existing path. The disabled-or-running skip still comes first for every schedule. The unit tests in the agent stores suite exercise the runner with a fixture clock. Nothing at the daemon level proves that an ordinary item schedule still goes from item to started to stopped, or that the disabled skip holds there, once the real clock and bus are involved. That is the coverage I want.

I use a schedule code other than QuietWatch, so the item path is the one tested. I create two identical schedules, "Soon" and "Off", and disable "Off" before any item is added. That way there is never a window in which it is enabled and due. Both get an item due two seconds from now. I add "Off"'s item first, so if it wrongly ran it would most likely show up first. The signal log must then hold exactly ScheduleStarted followed by ScheduleStopped. A second pair, or a different order, means the disabled one fired.

I also read the schedules back. For "Soon", disabled must be false. Its last run must not be earlier than the due time less a one-second tolerance, to allow for OLE-date rounding. Its next run must be 0, because the item's interval argument is 0 and it should not repeat. For "Off", disabled must still be true and its last run must be 0. I seed disabled and nextRun with misleading values before the reads so that a missing write is caught. Both schedules are deleted at the end so later tests see a clean store. The wait relies on the existing WaitFor helper, and the runner wakes at least once a minute and earlier for the next due item.